The server keeps two separate home-made job queues: one pool that runs the games' work on several threads, and a second single-thread queue used only for the store's live tick writes and publishing news. They duplicate locking, waking, stopping and priority-lowering logic, so a fix to one can miss the other. I want a single worker mechanism in the server. Live tick saving and announcements must still run on their own background thread at lowered priority, strictly in the order they are posted, and never wait behind a turn check.

Today `JobThread` is a small queue: one `std::thread` that calls `lowerPriority(nice)` and then loops, taking jobs from a deque under a mutex and condition variable. `stop()` sets `stopping_`, wakes the thread and joins it. The loop only returns once the deque is empty, so jobs already posted still run. `liveSaver` is the only user. `collectLiveTicks` uses it to hand the gathered saves to the store, and `announce` uses it to call `store->publish`. Next to it sits `GameWorkers`, which already does the same work for the `battle` pool: threads at a given nice, keyed serial order, and posting that never waits.

The cleanest fix is to delete `JobThread` and make `liveSaver` a `GameWorkers` with one thread and `backgroundNice`. Jobs are posted with an empty key. With a single thread nothing can run beside anything else, so jobs run in the order posted, which is what the live writes need. It is still a separate pool from `battle`, so the point of the field's comment holds: tick writes don't queue behind checks. I'll add a sentence to the `GameWorkers` comment saying that one thread with no keys gives plain ordered execution, so the reuse is intended, not accidental. I considered going the other way and building `GameWorkers` on `JobThread`s, but that keeps two classes and doesn't remove any of the duplicated locking.

A few things need checking before I trust this. I need to confirm that `GameWorkers::post` accepts an empty key and doesn't treat it as a special case that skips ordering. Ordering matters here because tick saves and news for the same game must not swap. I also need to confirm that `GameWorkers` shutdown drains queued jobs the way `JobThread`'s loop did. Otherwise the last tick writes or announcements could be dropped when the server stops. Any explicit `liveSaver.stop()` call elsewhere in `Server::Impl` has to map onto whatever `GameWorkers` offers for stopping. Headers such as `<deque>` and `<condition_variable>` are probably still needed by `GameWorkers`, so I'll leave the includes alone unless they turn out to be unused.

A test should post a sequence of jobs to a one-thread `GameWorkers` with an empty key and check that they run in exactly the posted order and never overlap. It should also check that destroying or stopping the pool right after posting still runs every queued job. For the server, the test should check that announcements and live tick saves still reach the store in order while a long job is busy on `battle`.